The instance details grid header shows no Functions (part section) choice when a single instance loads, so users can't see or pick the part's sections there. A single-instance load should fill that choice from the part's symbol properties, and a multi-instance load should hide it.

Today LoadComponentPins sets the header texts. With several instances it writes "Multiple Instances" and empties m_strHeaderSecondText. In the final step, for a single instance, it resets m_nFunctionFilter to 0 and deals with the sort order. Nothing fills the header's Functions choice from the part. I am adding that support in the class header: m_partReader, m_arrFunctions, m_strSelectedFunction and m_bFunctionsComboShown. GetPartSymbolProperties fills the choice for one instance or hides it.

The natural place to call it is the single-instance finishing step, after m_nFunctionFilter is reset, so the choice reflects the freshly loaded instance. In the multiple branch I clear m_bFunctionsComboShown explicitly. Otherwise a choice shown for an earlier single instance would persist after the grid switches to several instances. A test should cover three things: a single load shows the part's functions, a following multi-instance load hides them, and reloading a single instance with bKeepOrder still refreshes the choice.